A VMDK descriptor can name one extent file twice. Such an image reads fine today, but compaction, rewriting without free space and capacity expansion still go ahead with it. They try to produce a fresh file for each extent, so one file name ends up used twice and the image is damaged. Expansion has a second problem: its numbered new extent names can match a file the image or a parent already uses. These operations should refuse such images with an argument error and leave every file as it was.

Today Vmdk_Compact, Vmdk_RewriteWithoutFreeSpace and Vmdk_ExpandCapacity all treat each extent of a sparse image as its own file. They plan one output per extent and then commit the whole set. If the descriptor lists the same file twice, as in a hand-written descriptor with "one-s001.vmdk" on two RW lines, the planning still succeeds. Two outputs then replace one path. Whichever is committed last wins, and the image no longer matches its descriptor. Nothing checks for this before writing, so the damage happens after any point where the operation could have backed out cleanly.

Comparing extent path strings is not enough. The same file can be reached under another spelling, through a relative path, or through a hard or symbolic link. IsFileOfChain already handles this by comparing device and inode from stat, so I will use the same rule. I will add ExtentsShareAFile. It stats every extent path, stores the dev/ino pairs in a small Mem_Alloc'd array, and compares each new pair with the earlier ones. It reports sharing if any two match. If a stat fails, or the allocation fails, I count that as shared. Refusing is the cautious answer when I cannot prove the files are distinct, and returning DISK_ERR_ARG early writes nothing. An image with fewer than two extents returns false at once.

Where to call it: Vmdk_Compact and Vmdk_RewriteWithoutFreeSpace only work on sparse images, so they get the check right after their first argument checks. Expansion is different. Flat extents keep the bytes before their data and are not rewritten file by file, so there I only refuse when the image is sparse. Every refusal sits before any output is created, which lets the header comments promise that nothing is written.

Expansion also names its new extents by number from the descriptor's stem, for example "t-s003.vmdk" for the third extent of t.vmdk. An old extent renamed to that name would be silently overwritten. In the loop that builds the new extents I will join the descriptor directory with each generated file name and ask IsFileOfChain whether that path is already a file of the image or of any parent in the chain. If it is, the result is DISK_ERR_ARG. IsFileOfChain and ParentImage are currently defined further down the file, after AbsolutePath. Both need to move above the compaction section so the new callers can see them. Their bodies stay unchanged.

The API header comments should list the new refusals: two extents in one file for compact and rewrite, and for expand both two sparse extents in one file and a new extent named like a file of the image or its parents.

The test should build a twoGbMaxExtentSparse image with qemu-img and write a second descriptor that names its single extent twice. It should then check that compaction, rewrite and expansion each return DISK_ERR_ARG and leave a snapshot of the directory identical. The image should still open, and reading it should give the source pattern twice, which shows the refusal did not break reading. A second case should create a two-extent image, rename its second extent to "t-s003.vmdk", and point a descriptor "t.vmdk" at it. Expanding by VMDK_EXPAND_MIN_UNIT would generate that name, so the test should expect a refusal with the directory untouched.